The multilevel levels window sizes itself to fill the screen all the way down to the bottom edge. When there are many stages, its frame ends up touching the edge or partly off-screen. The window should stop a small margin above the bottom of the screen, as the other editor dialogs now do, so that its whole frame stays in sight on short screens.

In MultiLevelLevelsWindow::setVars, the number of rows is worked out from the space between the menu bar bottom (from editor->getMenuBarBottom()) and screenHeight, after subtracting HEIGHT_TOP and HEIGHT_BOTTOM. The window is also moved up when its bottom would pass screenHeight. Both steps use the raw screen edge, so a long list fills the screen right to the last pixel and the frame is lost. The answer dialogs and the sub-dialog placement in the properties window reserve editorlook::SCREEN_MARGIN for this purpose. I'll use the same constant here so that all the editor windows agree. I'll compute a single bottom value, screenHeight minus the margin, and use it in both the room-for-rows calculation and the reposition check. That way the two steps can't disagree about where the limit is.

The guard for screenHeight > 0 stays in place, and with no screen size known the window still shows all n rows. The std::max(1, …) still ensures at least one row, even when the margin eats into a tiny screen. Clamping the position to top still takes priority over bottom. A screen-walk test should pin down two things with many stages, such as MANY_STAGES, at each walked size: the window's bottom stays at or above the screen height minus the margin, and its top stays at or below the menu bar, unless a single row alone does not fit.